Starting the ESE history manager can hang the engine. If `EseHistoryManager::init()` runs while another thread is inside the task manager's `get_event`, each thread waits on a lock the other holds, and neither moves. Initialisation must never deadlock against event retrieval. Two simultaneous inits must still end with exactly one live instance and one registration, and the loser must get `kEseErrAlreadyInitialized`.

Today `init()` takes `g_lock`, checks `g_instance`, builds the manager, publishes it and then calls `g_register` while still holding `g_lock`. Registering takes the task manager's global lock. Meanwhile `get_event` holds that global lock while it waits for ours. That is an inversion: one side takes ours then the global lock, the other takes the global lock then ours. The fix that keeps one order everywhere is to never hold `g_lock` across the registration. Reordering `get_event` is not an option, because the global lock is meant to cover whole requests. So the early check runs in its own short scope, and construction and registration run unlocked. Publishing then happens in a second locked scope that re-checks `g_instance`.

The cost is a race window. Two inits can both pass the first check, and both register. The one that finds `g_instance` already set must call `g_unregister` with its own manager pointer and delete it before it answers `kEseErrAlreadyInitialized`. I still need to confirm that unregister is keyed on the callback plus context, so it removes only the loser's entry. Callbacks can also reach the manager through its context pointer before it is published. I should check that `TaskEventCallback` copes with that, and that `term()` never sees a half-built instance. A test should run `init` against a thread sitting in `get_event` and check that it finishes. It should also race two inits and assert one 0, one `kEseErrAlreadyInitialized`, and a single remaining registration.